When someone prints the preview to a PDF file and the disk is full, the print reports success. The old file under that name is replaced by a cut-off PDF. Saving as PDF from the preview already refuses in that case: the user is told and the older file stays. Printing to a file should behave the same way. It should fail with the same message, keep any older file untouched, and leave nothing under the name when there was no older file. A truncated PDF that looks whole is worse than a clear error.

Today printDocument sets a full-page layout on the QPrinter and works out the page range and copy count. It then paints straight onto the printer through renderDocument and returns whatever painter.end() says. When the printer's output format is PDF with an output file name, Qt's own PDF engine writes that file. That engine probably reports success no matter how its writes went, so on a full disk a cut-off file takes the old one's place. writePdf does not have this problem. It writes through a save file with a QPdfWriter, cancels when rendering fails, and commits through CommitSaveFile.

My plan is to send PDF-file printing down the same road as writePdf, rather than trying to catch the printer engine's failures after the fact. I will pull writePdf's body into a file-local template, writePdfFile. It takes a page range, a copy count and a set-up callback, so printDocument can carry the printer's resolution, PDF version and document name over to the QPdfWriter. writePdf then calls it with the full range, one copy and a no-op set-up. A file holds no copies of its own, so in the PDF case I pass printer.copyCount() directly instead of checking supportsMultipleCopies. The page-range logic moves ahead of the branch so both paths share it. One caveat: QPdfWriter writes through the save file, and Qt passes a single write larger than its buffer straight to the disk. A large single write can be cut short without setting an error, which is why the SaveFile subclass tracks short writes. This file should use SaveFile instead of QSaveFile, and the QSaveFile include can go.

Edge cases include a page range with fromPage 0, which keeps the whole document. An empty output file name also stays on the old printer path. In the failure case, the save file is cancelled and the commit removes the temporary file, so no stray file is left. The header comment for printDocument needs a sentence saying that PDF-file printing now fails and keeps the file unchanged, as writePdf does.

A test on a full disk should cover both paths. An older PDF sits under the name. Printing through the dialog to that name and then saving as PDF should each show one message, and the two message texts should be identical and mention the file name. The older bytes should survive, and only the file and the filler should be in the directory. After the older file is removed, a failed print should leave nothing but the filler.